Copying from a record's key/value rows can put text on the clipboard even when the audit trail data behind it could no longer be read properly. Nothing tells the user, so they may paste garbage or partial data and believe it is the record. Copy Value and Copy "key: …" should behave like the other copy actions: copy only when the trail vouches for the text, and otherwise say that the copy failed.

Today KeyValueRow wires both copy actions straight to copyToClipboard with value(), or with m_key plus value(). Long values come in as a LongText whose bytes live in the trail buffer, and the long constructor keeps m_long but drops value.trail. So nothing can check, at copy time, whether reading those bytes went wrong. TextBox, TokenRow and the processes menu move to TrailRead::copyMade, and LineBox now paints a refusal in place of lines it cannot vouch for. This row should work the same way. I'll store the trail as m_trail: the LongText constructor takes it from value.trail, and short rows get it through setTrail, which inspectorRow already calls. Both actions then pass m_trail.get() and the finished string to copyMade, with this as the widget for any message.

The text is built as an argument, so it is complete before copyMade runs its check. That matches the "made before it is asked" order in LineBox::paintEvent: the check covers the bytes that were actually read. Rows built from a plain QString with no trail leave m_trail empty, and copyMade probably copies those unchanged; that needs a look. The Clipboard include goes away here. The header needs the m_trail member and setTrail. Tests should check three things: a lost trail blocks both copies and gives a refusal; an intact trail copies the exact value and the "key: value" form; a row with no trail still copies.